A half-transparent drop shadow does not reliably come out as that shadow over the view's background colour. It should darken whatever opaque background the view has, with the result matching the shadow composed over that colour. It should follow the background when it changes: a shadow first drawn over red must look right over blue afterwards. Areas beyond the shadow must keep the plain background, and the image must still be drawn on top.

Today `prepareShadowTexture` builds the shadow texture once and returns early whenever one already exists. `setShadowData` receives the image, the two slice points and `m_renderInfo`, but nothing about the background. `drawShadow` simply returns when there is no texture. When the background is fully opaque, it relies on GL blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` to lay the premultiplied shadow over it. So the final colour depends on the blend stage rather than on the texels, and the texture has no idea which background it is meant to fall on.

I want the shadow texels laid over the background colour before upload. The new `willUpload` hook on the texture base class gives the shadow texture a last look at the staging texels, so I pass `m_backgroundColor` into `setShadowData`. The texture then needs to remember its background and report whether it was composed over a given colour. In `drawShadow` I drop a texture built for another background and rebuild it lazily there. I skip blending when the texels already are the shadow on the background.

A transparent background should probably not be composed at all, so its texels still stand for themselves. The blend path stays for any case the texture was not composed for.

The test should use a shadow of premultiplied 64 at alpha 128. Over red it should expect 64 + 200·127/255. It should check the plain background beyond the shadow and the image on top. It should then switch to blue and check that the shadow follows.